When an OpenCL NV21-to-RGBA launch fails, the fault test checks that the destination matches the CPU method's output. That CPU method uses its own fixed-point formula, which differs from the kernel's by a few levels, so the same GPU request gives different bytes depending on whether the device works. The behaviour we want is that a GPU request gives the kernel's bytes on every machine. The launch-failure test should hold the fallback to that, and the test's name should say so.

The launch-failure test in Faults first runs an OpenCL request to build the kernel. It then builds its reference with a mode-0 CPU request and expects the faulted run to produce exactly those bytes. That only passes while the failure fallback runs the CPU method. The CPU method's formula is not the GPU's single-precision one, and the header documents that they differ by up to 2 in R and G and 3 in B. Now that the fallback is a CPU twin of the kernel, this reference is wrong. I rename the test and drop the `cpu` param. The reference comes from a second mode-1 run made before the fault is set.

The risk is a reference that silently came from somewhere other than the kernel, for example if the build had already fallen back. If that happened, the test would compare the twin against the twin and prove nothing. So I snapshot `ClSpy::launches` before the reference run and assert it grew afterwards, with a message saying the reference did not come from the kernel. The rest of the test stays as it is: canary fill, log capture, then `ClFault::Launch` and the comparison. The twin's exactness against the float formula over every triple is a separate sweep, so this test only needs to pin down that the failed launch gives the kernel's bytes and heals.